Undo records on a sheet store each object's place in the drawing list. Finding that place means walking the list from the front every time. On large sheets this makes deleting a selection, bringing it to the front or sending it to the back slow, roughly quadratic in the number of objects. I want those indices to come from something kept in step with the list instead. The answers must stay exactly what the walk gives today, including how error markers at the end are treated, through every kind of addition, removal and reordering.

Today the sheet's objects live in m_objects, a linked list. The index written into an undo record is the count of objects before it. The rule is -1 when an error marker is reached first, absent objects included, and the count of all objects when the object is absent and the list has no marker. Each lookup is a walk from the front. DeleteSelection and TakeOutSelection record every selected object as they go, and SendToBack and BringToFront record every placed object. Each of those records pays for a walk, so the cost grows with selection size times sheet size.

I want a companion structure, CObjectPositions, built over m_objects as a member right after the list. It answers IndexOf lazily and must be told about every change: Inserted with the new iterator, Erasing with the iterator before it goes, Replaced when a slot's object is exchanged, and Cleared when the whole list is emptied. Keeping a stored index on each object is the obvious alternative, but every insertion near the front would renumber everything after it, and that just moves the linear cost elsewhere. Switching to a vector would break the iterator-based code around ObjectPos.

The fragile part is that it only works if no mutation slips past. So I route insertions and erasures through two private helpers, ListInsert and ListErase, and make every call site use them. That covers InsertBeforeErrorMarkers, the end-append in Add while marking or for a marker, DestroyAt, RemoveErrorMarkers, the middle insertions in BringToFront, and SendToBack's repeated insertion at begin(). SendToBack currently uses push_front, which returns no iterator, so it becomes an insert at begin() that does.

Two sites cannot use ListErase as it stands. DeleteSelection and TakeOutSelection move the unique_ptr out of the slot before erasing it, one to invalidate after removal and the other to hand the objects back. ListErase destroys the object, so at those sites I call Erasing on the iterator myself. I do it before the pointer is moved out, while the slot still holds the object it knew. In the destructor the list is cleared and then Cleared is called, so nothing stale survives. Any other place that swaps an object in place, or touches m_objects directly, still needs a look and should go through Replaced or the helpers. The header comment should state plainly that every list change goes through these helpers.

Edge cases matter most around the error markers. Markers are appended at the end, and an ordinary object is inserted just before the first marker. Removing all markers pulls them out of the middle of an iteration. IndexOf has to reproduce the -1 and the absent-object answers exactly, because the undo code depends on those values. An empty list, and a list made only of markers, must also answer like the walk.

The test should pin down equivalence, not a particular implementation. Run a long seeded random sequence of additions before the markers, at the end, in the middle and at the front, plus removals, exchanges, and markers appearing and vanishing. After each step, query every object in random order so the lazy counting is exercised at every stage, and also query an object that is not in the list. Each answer is compared with a plain walk.